The end-to-end test builds the app's settings.json by hand, pointing the development set at the devserver and its signing key. A new voice-list end-to-end test needs the same file. Both tests should get it from one shared place instead of each repeating the JSON layout.

Right now TheAppTalksToTheServerItsSettingsFileNames builds a QJsonObject by hand. It sets apiBaseUrl and dotBaseUrl to server.baseUrl() and signingKey to the base64 key. It wraps that under "development" and writes it through Home::write. The voice-list test needs the same development set. If each test spells it out, they will drift apart whenever the settings layout changes. The devserver process wrapper already holds the base URL, so it is the natural owner. I'm adding appSettings(keyBase64) there, returning the serialized document, and both tests call it.

The output should stay the same: same keys, same "development" wrapper, same QString::fromLatin1 handling of the key. This test keeps its existing assertions. If the settings file changed shape, the app would probably stop reaching the server, and the existing test would catch that.

I'm also adding useCatalogue beside it. It posts a variant name to the server's "catalogue" control endpoint and checks that the answer echoes that variant back.